During the AI's capture assignment, each capturer's move range is built once to score objectives. It is then built again from scratch when that unit takes its turn. Usually only other units of the same side have moved in between. The AI should reuse the earlier range when nothing that affects it has changed, while still getting exactly the same range, so turns cost less.

Right now buildRange calls moveMap->rebuild(u, true) every time a range is needed once a MoveMap exists. assignUnits builds a range for each capturer to pick an objective, and the same range is built again on the unit's own turn. Between those two points, other units' moves mostly change only which cells the side stands on. A range restored through MoveMap's keep/restore can refresh its pass-only marks from where the side stands now. So I want a per-unit stored range in AIPlayer, keyed by const Unit*, that holds a MoveMap::Kept. That means the header must include MoveMap.h instead of forward-declaring it. Beside the stored range I record the rangeFor the unit had, the player's exploration count, and how far a new rangeChanged_ list had grown when the range was stored.

Reuse is refused if the unit's rangeFor differs or its side has explored since. It is also refused if any cell pushed onto rangeChanged_ since then lies within one cell of the stored region, because costs depend on occupants and on adjacent enemies. unitDestroyed pushes onto rangeChanged_. Carrier moves and boarding or leaving a carrier should push too, and I still need to check where those happen. A test should show that a stored range restored after same-side units move, even into another unit's MoveMap storage, matches a fresh build cell for cell, with the same box, origin, anyReachable and no traced path.